Today a changed setting is written to the INI file only when the window closes, and the table file probably likewise. If the program is killed or crashes, every edit since start is lost. Settings and the table should reach their files shortly after each change while the window keeps running, and still at close. The analysis thresholds should also accept decimals, since a liquidus of 217.5 ℃ is as valid as 217. A threshold in the file that is not a number should be reported once, replaced by its default, and kept in the file until the operator sets that threshold.

The settings test is named AChangedEditorReachesTheFileOnlyAtClose, and that is the current contract. After the operator raises NumXMax with the Up key and sets NumYMax to 250, the file on disk still holds XMax=6 and YMax=400. Only closing the form writes them. The new contract is that they get there shortly after, and together. So the test should read the file from disk while the form is still open, the way it would be found after a kill, and wait until it equals the full expected text: XMax=7, YMax=250, LineWidth=2, the ports section and then the analysis section. It should still check the file after close and the values a second form reads back.

I prefer a short delayed save that batches changes over a write on every keystroke. Stepping a spin editor fires many changes, and one write covering all of them is cheaper and keeps the file consistent. Because of the delay, the tests cannot compare right after the change. They have to poll with a wait-until helper, and the negative check right after the edit, that the file is still unchanged, stays valid only because the save is deferred.

The table file, thermograph.dt, needs the same treatment. The test should go through the view's model, setting row 2, column 1 to "2.5", and wait until loading the file from disk gives the same Cell(1, 2) as the live GridModel, with display text "2.50". Clicking btnAdd should give six rows on disk. Making (1, 2) the current cell and clicking btnDel while the confirmation is answered Ok should give five rows on disk, with that cell empty. That covers an edit, an insert and a delete, and the three probably reach the grid through different paths, so each one needs to trigger the save.

For thresholds, AnalysisPage rounds every value with std::lround into integer SpinEdits, so 217.5 cannot be held. Making the editors one-decimal and passing doubles through SetValue and Value, including the soak band's cross-limits, fixes the page itself. The INI side needs a look too. Reading has to accept "1e2" as 100. Writing has to format with at most one decimal, so that 221.25 set on the editor is stored as "Liquidus=221.3".

The unreadable case needs care. "SoakHigh=abc" should produce exactly one message box naming the file path, the section, key and text, the fallback of 200, and that the text is kept until another value is set. The editor then shows "200.0", and Thresholds() returns {217.5, 100, 200, 10}. The tricky part is the periodic save. Writing the other thresholds after Liquidus changes must not overwrite "SoakHigh=abc" with 200. So the saver has to remember which keys were unreadable and leave their text alone until that editor actually changes. Once NumSoakHigh is set to 230, "SoakHigh=230" should appear. I also need to make sure the message is not repeated on every delayed save.

Other tests move with this. The grid file reader now widens the grid to hold cells beyond the declared counts, so the next save keeps them. A cell beyond the grid's limits fails to load, with an error naming its line. The transfer tests gain a status line summary and a confirmation that lists the cells sent differently from what the table shows. These are separate, but the saving-soon behaviour relies on a reload being faithful.